The online highscore table takes player names from the server as raw bytes and cuts them to the saved-name length byte by byte. Now that names can be any UTF-8 text, a row can show broken characters, a name cut in half, or hidden and direction-flipping characters that garble the table. Negative scores from the server are also shown as they come. The highscore screen also cannot tell an empty online table from a full one, and it cannot stop a slow submit or fetch. Names should show cleanly, scores never below zero, the row count should be known, and exchanges should be cancellable.

Today `ReadName` turns a null name into an empty string and keeps the first `ProfileStore::MAX_NAME_LENGTH - 1` bytes. That limit was written for one byte per character. The profile store now cuts a saved name after a whole UTF-8 character, and the text entry accepts any character the font can draw other than controls, format characters and surrogate halves. So a byte cut here can split a multibyte character. Server rows are also outside our control. They can hold bytes that are not UTF-8, or controls and format characters such as directional overrides, which would turn or hide the text around them in the table. `ReadScore` clamps only at `INT_MAX` and `INT_MIN`, so a negative score from the server shows as a negative round score, which a player can never earn.

For names I decode with `GUI_Utf8::Decode`. I write each character back with `GUI_Utf8::Append`, putting `GUI_Utf8::REPLACEMENT` in place of anything `IsControlOrFormat` flags. I am relying on `Decode` to yield the replacement character for invalid bytes, and that still needs a look. The cut happens last, with `FitBytes` on the rebuilt text and the same `MAX_NAME_LENGTH - 1` bound the profile store uses. It has to be last because a replacement character takes three bytes and can make the text longer than the input. I prefer replacing to dropping: a visible mark tells the reader something was there, and two names do not collapse into one that looks the same. For scores the lower clamp becomes 0, and the `INT_MAX` clamp stays.

The settings reader here has its own `Trim`, line splitting, `#` comments and a 64 KiB read cap. I would rather use the shared `SettingsFile` with `Load`, `Parse` and `Get`, so the highscore server is read the same way as other settings. Before relying on it I need to check that `SettingsFile` trims the same whitespace, skips comment lines and lines without `=`, and bounds what it reads. If no setting is found, the default server is still used. The environment variable still takes precedence as before.

`Submit` and `Fetch` each build a `kaHttpClient` on the heap. I will hand each one `m_cancel` through `SetCancel`, so leaving the screen can abort an exchange in progress. `m_cancel` has to be declared in the header, with a way for the owner to set it. How `kaHttpClient` reacts to the cancel, and what a cancelled request returns, still needs a look.

`ReadAnswer` and `Fetch` gain an optional `count` out parameter. It is set to the number of rows filled from the answer, before the rest are padded with blank entries. The highscore controller can then tell "no online scores" apart from a table whose rows merely look blank. `count` may be null, so existing callers and tests only need the extra argument. The header declarations and every caller of these two functions have to change with this file.

Tests should pin these cases:
- A name with an invalid byte or a right-to-left override comes back with the replacement character in its place.
- A long name of multibyte characters is cut on a character boundary, within `MAX_NAME_LENGTH - 1` bytes.
- A null name gives an empty string.
- `ReadScore` turns "-5" into 0 and still caps overflow at `INT_MAX`.
- `ReadServerSetting` still finds `highscore_server` past comments and whitespace.
- `ReadAnswer` reports zero for an answer with no rows and the exact number for a partial table, and it works when `count` is null.